Each plug-in format reads the host's saved state with its own copy of the same loop: fixed-size chunks, a cap of about a megabyte, and slightly different rules for errors and the end of the stream. These copies can drift apart. Both formats should read state through one shared routine, so they accept and refuse the same streams. Each format should keep its own view of what a failed read means.

Today the CLAP `load` fills `block` in 4096-byte chunks. A negative return from `stream->read` makes it fail, as does growing past `maxStateBytes` (1 << 20). A return of zero ends the read. `Vst3::readAll` repeats the same loop with its own `limit` of 1 << 20. There, a result other than `kResultOk`, or `got <= 0`, means the stream has ended normally, and only going over the limit fails. I want one reader in a shared StateStream unit that owns the chunk buffer and the cap. Each format passes a small lambda that reads up to a given capacity and returns a count. I use a lambda rather than a common stream base because the two host APIs share nothing. The lambda also lets each side express its own meaning of failure. The CLAP side passes through the raw `int64_t`, negatives included, so the shared reader must still treat a negative count as failure. The VST3 side maps any failure to 0, which keeps "a stream that fails to read has ended". The null-stream check stays in `Vst3::readAll`.

Some points need care. The shared cap should probably stay at 1 << 20 so existing behaviour holds. Whatever chunk size the shared reader passes as capacity must fit the `(int32)` cast on the VST3 side. Tests should pin down several cases through a fake read function: a stream of exactly the limit loads, and one byte more fails. Short reads are joined in order. A negative count fails. A zero count ends with success.